The wide triangle fillers are checked against the plain fillers, but no case yet draws triangles taller than one batch of spans, and none uses drawing colours outside 0..255. Those are the inputs where the wide path probably has to split work across batches or hand spans back to the filler's own loop, which makes them likely places for the two paths to drift apart. I want a differential test that draws such triangles with such colours, compares every nearest-sampled entry byte for byte against the plain filler, and confirms nothing is written outside the target.

The differential suite already runs random cases through each wide-checked entry and compares the result with the plain filler of the same index. The earlier cases use shapes and colours that keep each triangle's spans small and the colour channels in range. So two paths get no comparison. One is a triangle whose spans probably don't fit in a single batch. The other is a colour component such as alpha 300 or red 256. As I understand it, the kernels refuse that colour and leave the spans to the filler's own loop. Either path could go wrong without any current test noticing.

I'll add one more case to the same RunCases harness, using 8 seeds. The target is 90 by 330, which should be taller than a batch of spans. I pin one corner of each triangle to y = 0 and another to the bottom row, (h − 1) in 16.16. That way every triangle covers the full height whatever the other random corners are. I skip entries that want vertex colours or smooth sampling, so only the nearest entries are compared.

Half the time alpha is 300 and half the time red is 256. Otherwise each is a random value in range, so both the declined path and the kernel path are exercised within one run. Blue is always random. The texture has random sizes, and texels are mostly opaque with some random alpha, so blending matters. Texture coordinates run a little past both ends, from −0.1 to 1.1 of the size, to reach wrap or clamp behaviour at the span ends. The background is a position hash rather than a constant, so any blending mistake changes bytes.

Each index gets a fresh canary buffer and a copy of it for the plain filler. Both draw the same four triangles. The test then asserts that the canaries are intact and that there is no first difference between the two buffers. The difference failure message includes the entry index and the alpha and red values, so a failure points straight at whether the out-of-range colour was involved.